When a formula on the equation, integral/derivative or sum/product page fails because it yields no value, the user gets only a generic message box. The box should also say why the formula cannot be read, so the user can fix it.

Today TakeOutcome handles a Message outcome the same way every time. It loads the string for outcome.messageId into messageText and calls messages.showMessage with only the id. The outcome records, in formulaHasNoValue, that the formula itself was the problem, but TakeOutcome never receives the formula text, so it cannot explain the fault. I'll pass the formula as a std::string_view. When formulaHasNoValue is set, I call DiagnoseFormula on it and hand its reason to a new showMessage overload that takes a detail. Other messages keep the plain call. I'm doing the diagnosis here, at the single point where messages are shown, rather than in each page. That way the equation, integral, derivative, sum and product handlers only need to pass the field they already evaluate.

MessageService needs the detail overload. RecordingMessageService should route the plain call through it with an empty detail, so tests can read the details vector next to shown. I should check that the real message-box implementation appends the detail under the text. Tests should cover three cases. A formula with no value shows its id together with a non-empty reason. Any other message has an empty detail. A cancelled outcome shows nothing.